TrueAudio (TTA) files do not report their audio properties the way the other formats (Monkey's Audio, WavPack, FLAC and the rest) now do. Users get no channels, sample rate, length, bitrate, mode, codec or summary info line for TTA files. TTA should report these like its sibling lossless formats do.

The TTA stream reader already parses FChannels, FSampleRate, FDuration, FBitrate, FBits and FAudioFormat, and GetRatio computes compression against raw PCM size plus a 44-byte WAV header. None of this reaches the shared property structure the other readers now fill through a Properties(fileSize) override. I'll add that override for TTA. It returns nothing when IsValid() fails. Otherwise it copies the numeric fields, truncating FBitrate with qint32, which matches the Monkey and WavPack code. Mode is the channel count plus " channels", and the codec is "TrueAudio".

There is no compression profile, so I leave Profile empty and call InfoHead without the extra suffix, as FLAC does. The info line follows the WavPack layout: "TrueAudio", then the numeric audio format, sample rate, channels, kbps, and the ratio to two decimals. GetRatio already guards against a zero raw size. The declaration in the header and any registration of TTA with the caller probably still need checking. A test should pin down the nullopt result for an invalid stream and the exact info string for a known file.